Every CLI command (lisp, command, version, compare, and probably others) repeats the same steps: build the session configuration, print the error and exit 2 if an option is unusable, echo the command line, start the session and print its load errors. The copies can drift. One shared way to open a command's session is wanted, so all commands behave the same.

Today each command declares a SessionConfig and calls sessionConfig. On failure it prints "mdlx: " plus the error and returns 2. Otherwise it calls echoCommandLine, constructs hostapp::Session on the stack and prints each loadErrors entry. The command command differs in one way: it calls hostapp::echoUser(true) after echoCommandLine and before the session is built. Because of that, a shared helper needs a hook that runs before the modules load, so I am adding an optional std::function argument. I am not keeping a separate copy for that one command. Session is returned as a unique_ptr because a failed config has to yield "no session", and Session is built in place from cfg. Returning null with *status set to 2 lets callers simply write `if (!session) return status;`.

The other callers need changes too. cmdVersion used cfg.moduleDir in its "no module found" message. It no longer has cfg, so it uses hostapp::executableDir(), and it is worth checking that this is the same directory. Its local status declaration also moves up. The header needs <functional> and <memory>. Tests should pin down that an unusable option prints once and exits 2, and that echoUser still takes effect before loading for the command command.